Each station position now opens, configures and uses its own serial port from its own window thread, and several do so at once. When one of these calls fails, LastOpenError() and LastConfigureError() must report why that thread's own call failed. A failure on another thread in between must not change the answer.

The header comment says OpenPortByName, ConfigurePort, SetPortOptions, WritePort, StartReceiveWorker and ClosePort belong to the user-interface thread. That is no longer the only caller. A station position's window thread (framework/window_thread.h) now runs its own message loop on Win32, with its own timers and hand-overs, so each position opens and configures its port there. If the reasons behind the Last...Error() calls live in one shared slot, a second position failing in between overwrites what the first thread reads. Guarding that slot with a mutex would stop torn writes but would still let one thread read another's reason. So I keep the reasons per thread, probably as thread_local storage, and a reason then means the calling thread's last failed call. The header contract needs updating to say both things: these calls belong to whichever thread owns the port's window, and the reasons are kept per thread. ReadPort stays on the receive worker.

A test should fail an open and a configure on the main thread, then on a second thread fail an open of /dev/null and a ConfigurePort with machine type 3. The second thread should read its own reasons, "Not a serial device" and "no such machine type". After the join, the main thread should still read "No such file or directory" and "no such port".